Before calling `new_edge` on an orthogonal representation, there is no way to learn how many bends the new edge will get. The only way today is to copy the whole graph, add the edge and count. Callers choosing between candidate corners want a cheap, const query. It should give the exact bend count `new_edge` would produce, inside or outside, and 0 wherever `new_edge` would refuse.

Today `split_internal_face` and `split_external_face` decide the edge's shape as they modify the graph. Each takes the border steps moving along `ev` and `ew` from the far ends of `v` and `w`, then applies `corner_rule` to the turns counted by `turns_along`. Nothing exposes that decision without doing the split. So I will add a const `bends_of_new_edge(v, ev, w, ew)` that repeats the same steps instead of running the split on a copy, which costs O(n + m). Inside a face it applies `corner_rule(B.turns, a_v, a_w)` to the path from after `s_w` to `s_v`. On the external face it tries both ways round, each with 8 added to the turns, and takes the smaller bend count. I still need to check that `split_external_face` really picks the cheaper side; if not, the prediction will disagree.

For the guards I return 0 on a null edge, a node not on its edge, steps in different faces, or a corner of 90 degrees or less at either end, since `new_edge` presumably refuses there. The test should try, on copies, every pair of steps in every face of several random layouts. It should compare `number_of_bends` with the prediction, expect 0 wherever the call is refused, and check that both bent and straight cases occur often.